A model's looks (its materials and which material each group of faces uses) are read from the OBJ text and from its MTL files line by line with plain `getline`. A sparse file of zeros, or any file that is not text, is therefore read as one giant line before anything refuses it. The mesh reader already stops at once on a NUL byte and limits overlong lines. Loading such a file as a model should fail just as quickly, with the same "found a NUL byte" message, and without costing far more than the mesh read itself.

Today `parseMtl` and `readObjLooks` both loop with `std::getline` into a `std::string`. `getline` has no notion of a NUL byte or a line-length cap; it keeps appending until it meets a newline or the end of the stream. A 64 GiB sparse file holds no newline at all, so the looks pass would try to pull the whole thing into one string. The mesh reader refuses that file on its first line, but a model is probably read through both passes on the same file. That would explain why only the model path is still slow and memory-hungry while the scene path already reports the NUL byte.

The tempting fix is to add a length check or a NUL scan inside the existing `getline` loops. That does not help, because `getline` has already buffered the giant line by the time I could look at it. The OBJ reader's own line splitter, `obj_parser::LineSource`, already knows how to cut an overlong non-record line short and how to stop at a NUL. So I will drive both loops from it through a small `forEachLine` helper that hands each line to a callback as a `std::string`.

The two passes then split text exactly as the mesh reader does, and the extra pass costs no more than the reader's own. When `lines.endedAtNul()` is set, I only stop if the returned range really contains a `'\0'`, checked with `memchr`. A NUL sitting just past the range should not throw away a line that is itself clean.

Turning the loop bodies into lambdas means the `continue` in `parseMtl` becomes a `return`. `rest` must now be declared inside the body. The rest of each body stays as it is: key matching, `newmtl` handling, `usemtl` lookup and position counting. I also need `<cstring>` for `memchr` and the `ObjParser.h` header. The looks pass stops quietly; the NUL message itself is probably raised by the mesh reader.

The test should open the zero-filled file with `readObjModel`. It should pin down that the call returns false and that the error text contains "found a NUL byte". It should cover each of the NUL layouts already used for the scene-mesh case, so that models and scene meshes are held to the same behaviour.